The main window has no way to spell-check the open document. Users want a "Spell Check" command in a Tools menu, bound to F7, that runs against the current editor text. It should reuse its state between runs rather than start fresh each time, and its lock indicators should refresh afterward. Anything it keeps, such as learned words, must be saved when the window closes so that it carries over to the next session.

Today TMainForm builds the View and font-convert actions. setupFontConvertActions adds "Current File" on F8 and "External File", plus a tool-panel button. Nothing offers spell checking. The spell-check logic probably lives in a separate SpellCheckCommand class. It needs the form, the workspace ws_, the editor and the prompter. It exposes SpellCheck1Click and write_back. I need to wire it into the window. I'll call a new setupSpellCheckAction from the font-convert setup, right after "External File" and before the tool-panel button, so the menu ordering follows that block. It creates a "&Tools" menu with a "Spell Check" action named SpellCheck1, using the F7 shortcut.

The change-font and convert-font dialogs are held as raw pointers and created on first use. I'd rather keep the command in a std::unique_ptr, created lazily inside the action's lambda. That way it is constructed only when the user actually spell-checks. The same instance is reused across runs, and ownership is clear without QObject parenting. After each run I call refreshLockIndicators, because the check may change editor state. In closeEvent I call write_back only if the command exists, after write_back_at_close(ws_), so an unused checker costs nothing. The header needs a forward declaration, the member and the method. Because of the unique_ptr of an incomplete type, the destructor must be defined where SpellCheckCommand is complete. That still needs a look. A test should check that F7 triggers the action, that it builds the command only once, and that closing without using it does not crash.